The fuzz seed registry only knows the kor and zcomm server-side targets, so the client-read fuzz targets get no seed corpus. Anyone listing the seed targets or asking for a client-read target's seeds gets nothing back. Those targets should appear in the target list and return their own seeds, so the generated corpora cover client reading as well.

Today FuzzSeedTargets returns a fixed list of eight names, from kor_packet_fuzz through zcomm_server_skeleton_fuzz. FuzzSeeds matches the target name against each of those in turn and returns an empty vector for anything else. The client-read seeds live in their own support header, which already provides ClientReadSeedTargets and ClientReadSeeds(target). I want this registry to hand them out as well. I could copy each client-read target name into the literal list and add another if-branch for each one, but then the two places would drift apart. So I keep the eight literals as they are and append whatever ClientReadSeedTargets reports. In FuzzSeeds, the final empty fallback becomes a call to ClientReadSeeds(target).

That fallback only does the right thing if ClientReadSeeds returns empty for a name it does not know. It probably does, but I still need to check that. Otherwise unknown targets would stop answering empty. Order and duplicates also matter: if a client-read target ever reused one of the existing names, the earlier branch would win, and the name would appear twice in the list. A test should pin down three things: every name in FuzzSeedTargets gets non-empty seeds, the client-read names appear in the list, and an unknown name still yields an empty vector. The build file for the seed tool will probably also need to link the client-read support code.